Studying a course has four problems. A user name containing a "%" placeholder, "..", or a backslash can put the learning record outside that user's own folder, even into another learner's. The session's usage row is written only when the session closes cleanly, so a killed session loses the time it counted. Two sessions can open the same record at once and overwrite each other. Gradings the file refuses to store are dropped with no report. Each learner should keep only their own record, with one session per record, and nothing lost without notice.

Right now openCourse builds the record path with appPath and a chain of QString::arg calls: arg(m_userName, prefix) and then arg(m_courseMid). The second arg replaces the lowest placeholder that is still left, and a user name such as "bob%3" still holds one. So the course id can land inside the name, and the record ends up in bob21's folder. A name like "../x" leaves the udata folder altogether. The fix is to stop building the path from a format string with the user name in it. I will ask a helper, userFilePath(m_userName, fileName), for the path. It should give an empty string for a name that cannot stay in its own folder, and openCourse then returns before it opens anything. I also move the CourseDB construction below that check, so a refused name never opens the course. Because a valid user's folder may not exist yet, I create it with QDir().mkpath before touching the record.

The usage row is the next problem. The destructor calls m_record->addUseLog with the method's counts, so a process that gets killed never writes a row. I also suspect a killed plan session then loses its share of the daily quota. The record layer will gain a write-back that runs the grading statements and either inserts or updates the session row in one transaction. So the method needs to be able to ask for the row as it stands at any moment. I give LearnMgr a useLogRow() method and pass it to the method as a callback before attach. The row holds the start, the length up to now, the three counts, and m_pauseTotal. A pause that is still running is left out, as before. Since the callback reads m_sessionStart and m_pauseTotal, both have to be set before the method is created and attached, so I move that block below them. The destructor no longer writes a row of its own; the method's last write-back carries it.

To stop two sessions sharing one record, I hold a QLockFile at recordPath plus ".lock" for the whole session. setStaleLockTime(0) keeps a long session from looking stale by age, so only a dead holder frees the lock. If tryLock(0) fails, I log the holder's pid, host and app along with the error, drop the lock, and set m_inUse. nextWord then returns LearnCode::InUse instead of AllKnown, so the interface can tell "busy" apart from "done". The lock is taken only after the no-words check, and it is released in the destructor after the record and course are deleted.

When the file refuses a write-back, the method keeps the gradings and knows why. LearnMgr passes that on through gradingsSaved() and saveError(), which default to true and to an empty string when there is no method. I also drop progressPercent from the nextWord debug line. It makes a pass over the whole record on every word, which is too much for a log line.

Other pieces have to change along with this. The record base gets kUpdateUseLog, transactional createTables and fillFromCourse, and createAndFill. The due-word query now takes the time as a bound value, so the test clock decides when a word is due. The method class needs the setter for the row source and the two save-status accessors.

The tests should pin down several things. Names with placeholders, quotes, emoji, or 300 characters should study normally and leave the other learner's folder as it was. Parent, dot-dot, and backslash names should create nothing. Pausing should write one TUSELOG row; the check has to wait for it, since the write may be asynchronous. A killed session should keep its row. A record with no words should be filled again. A second LearnMgr on a locked record should return InUse.